When the clipping library gives up on a Boolean operation during closeGaps or normalize of a sprite's polygons, the result is silently empty. The sprite then loses all of its pixels and no one is told. Such a failure should be reported as a tracing error, the same way any untraceable shape is, so the sprite keeps its plain rectangle and never ends up with no shape at all.

At present, closeGaps and normalize call intersectPositive and unionToTree and ignore the result. The header comment I'm adding explains the cause: inside a Boolean operation the clipping library catches every exception, including a failed allocation, and leaves only an empty result. Execute does return false in that case, but the interop layer drops that value. So an empty tree flows into polyTreeToPolygonsWithHoles and becomes mPolygons, and the sprite ends up with no outline. I can't tell that apart from a sprite that really is empty.

The fix has two parts. First, intersectToPaths, intersectPositive and unionToTree return Execute's bool. Second, the pipeline turns false into a TracerError through a small requireClipped helper. I prefer throwing over checking for an empty result, because an empty intersection can be legitimate. I prefer it over quietly keeping the old polygons, because elsewhere a shape that can't be traced already falls back to its rectangle, and this failure should take the same route. differencePositive and unionInPlace still return void, so I should probably check whether their callers need the same treatment. The comment on optimize should mention the new throw case, since optimize probably reaches normalize. A test should force Execute to fail (perhaps by injecting a failing allocation) and check that closeGaps or normalize throws TracerError rather than leaving mPolygons empty. It should also check that a valid sprite still keeps its shapes.